The step-by-step "counting by cutting" reference for header column counts lives only inside the header-column test. Other tests, such as a record-parser fuzzer being added alongside, may want the same slow reference. It should be shareable so every check compares against one agreed definition rather than private copies that could drift apart.

Today the header test file defines a local count_by_cutting. It returns -1 for headers of 12 characters or fewer. Otherwise it takes everything past position 12, appends a tab, and repeatedly strips leading tabs with str_cut and cuts off one field at a time, counting fields. AgreesWithCuttingOnRandomHeaders compares count_header_columns against it. Because the helper sits in an anonymous namespace in this test, no other test can reuse it without copying it. I want a single reference, so I move it into a shared test header, cutting_reference.h, as test::count_columns_by_cutting. I don't rewrite it in a cleverer way: its value is that it counts exactly as the tool always has.

In this file, the include of text/str_ops.h goes, since nothing here calls the string operations any more, and the new header comes in. The random-header test calls the shared function with the same line-plus-newline argument. The body must move unchanged, including the 12-character cutoff, the trailing tab, and the empty-string guards, so the existing random comparison still pins the fast count to the reference. I still need to check that the new header builds cleanly and that the test target can see it.